Every time the editor window repaints, each sparse image layer that sits over the background draws its own tiles again. This happens even where nothing under those tiles ever changes, and it makes full-window repaints more expensive than they need to be. The static parts of those layers should be drawn once into the background's cached picture. Anything that does move, such as the meters and the glow over them, must still show through correctly. The window has to look exactly the same as it does now, and the extra work should only be redone when the layout over the background actually changes.

Today the background's `Composed_Picture` keeps two pictures: `under`, and `withOverlay` for the overlay area. It composes `shown` from them at the overlay's current opacity and redraws them only when the bounds or scale change. The sibling components painted after the owner take no part in this. Each sparse layer among them paints its visible tiles itself on every window paint, even over regions that only ever show the static background.

A tile can be drawn into the background only if the window would paint it over nothing but the background and containers that draw nothing. So I walk the owner's later siblings in paint order and collect obstacles. A visible component becomes an obstacle over its whole area if it paints anything of its own: a control, a meter, a buffered picture, a label with text, or anything faded, transformed, given an effect, or painting unclipped. A childless sparse layer hands over only the tiles clear of the obstacles found so far and inside its parents' clip. The tiles it keeps become obstacles for later layers. I use obstacles instead of whole layers because the output meters' glow lies over the top layer and under the panels' plates. Handing over an entire plate would put it beneath a meter that should be under it.

Walking the tree with dynamic casts on every paint is too costly. Instead each paint computes a cheap hash of what lies over the owner: pointers, visibility, bounds, fade/transform/effect/unclipped flags, the cached image pointer, a sparse buffer's picture version, and whether a label shows anything. The plan is only rebuilt when that hash changes. For alpha I record only whether a component is faded or fully transparent, not the exact value. Condition fades the meter's glass continuously, and that must not force a replan on every change.

There are several edge cases. Hand-over only makes sense pixel for pixel, meaning scale 1 with image bounds equal to bounds. Otherwise, or when the feature is switched off, every layer takes its tiles back, the plan is cleared and the picture is redrawn if any layer's tiles changed. A component may replace its cached image, so I hold a `SafePointer` and compare `getCachedComponentImage()` against the buffer I saw. Layers that drop out of a new plan take their tiles back. Hidden or zero-alpha components are skipped entirely. A clear container may paint unclipped, because its children are still clipped. Any other unclipped component blocks its parent's whole clip. The handed tiles go into both `under` and `withOverlay`, above the overlay as the window paints them, so both pictures mix alike at any opacity. After drawing, each buffer is told the tiles were drawn in this paint's context, so it can probably skip them itself.

Other parts have to change too. The `Sparse_Layer_Buffer` needs operations to hand tiles clear of given rectangles, take them back, report its handed region, and recognise components marked as drawing nothing. `UI_TopGround` must be marked that way, or it blocks everything. `UI_BG_and_Panel` gets a switch that defaults to on, plus counters for tests. The existing test on the aged overlay should turn hand-over off, so it checks the layer's own picture alone.

Tests should pin down several things. The window painted with hand-over on must match it painted with hand-over off. No handed region may overlap a meter. Repeated paints with nothing changed must not raise the plan count. At the buffer level, tiles over an obstacle are kept and clear windows are never handed. Handed plus kept tiles must equal the visible region exactly, and a second identical hand-over must report no change.